Parsing an exact "hh:mm:ss" into seconds of the day is written twice: once as the shared `timeSeconds` helper and again privately in the timecard collection code. I want a single implementation that the timecards use, without making their per-operation reading over a full year slower.

Today `timeSeconds` is declared in the header and defined out of line. It checks for exactly 8 characters with ':' at positions 2 and 5, reads three digit pairs, and limits hours to 23 and minutes and seconds to 59. The timecard code has its own `secondsOfDay` with a `twoDigits` helper and the same rules, and calls it from `collect` for every operation. The copy probably exists because the timecards hit this parse on every operation and an out-of-line call felt costly. I move the body into the header as an inline function using the per-pair lambda. That keeps the hot path cheap. I don't keep the local copy, because the two could drift apart.

I read each byte through `quint8` so that a byte of 0x80 or above always fails the digit check. The old definition in the source file goes. In the timecard code, `twoDigits` and `secondsOfDay` go, and `collect` calls `timeSeconds` instead. I still need to check that nothing else in that file used `twoDigits`. A test should pin down several cases:
- "00:00:00" gives 0 and "23:59:59" gives 86399.
- "24:00:00" and "12:60:00" give -1.
- Wrong lengths, misplaced separators, and non-digit or high bytes give -1.